This file's formatting does not match what the project's formatter produces. The pen style name table and the one-line PenStyleName function are wrapped differently, so every formatter run produces noise. The file should be reformatted to the configured style, with no change in behaviour.

Right now kPenStyleNames is wrapped greedily, with five names on the first line and "psClear" alone on the second. PenStyleName's single return statement is spread over three lines. The formatter's configuration probably allows a wider column limit, short functions on one line, and column-aligned array initializers. Under those settings it lays the six names out as two aligned rows of three and folds PenStyleName onto one line. Until the file is formatted that way, each formatter pass rewrites these spots and clutters unrelated work.

The change is whitespace only. The table keeps the same six entries in the same order, and PenStyleName still clamps with std::min<int>(style, psClear) before indexing. PenStyleFromName and its loop up to psClear stay untouched. I am applying exactly what the formatter emits rather than hand-tuning, so later runs leave the file alone. No new test is needed. Existing tests of name round-trips should still pass, and re-running the formatter should produce no further edits.